The print dialog for taxation descriptions (TfrmPrintTaxOpisDialog) does not open over the window that opened it. It should appear centred on its owner every time it is shown, as the other print and project dialogs now do. Otherwise it can open out of view or far from where the user is working.

Right now the constructor of TfrmPrintTaxOpisDialog sets the title, the stay-on-top flag and makes the dialog modeless, but it does nothing about placement. That leaves where it lands to the window manager's default. The sibling dialogs get centred on their owner. The short and filter variants do it from showEvent after FormShow, and the single-compartment dialog does it from its constructor. So this one stands out.

This dialog has no showEvent override, and its size does not depend on anything FormShow fills in. So I won't add an override. I'll call centreOnOwnerAtEveryShowing(this) in the constructor, as TfrmPrintTaxOpisDialogEdin does, and include ScreenPlacement.h. Because the dialog is modeless and stays on top, it can be hidden and shown again, and it should be re-centred each time, not just the first. A test should check that the dialog is centred on its owner at the first showing and again after it is hidden and shown once more.